When a synchronisation starts, a working database that is already there (for example the present name with the vor_Old, vor_Syn or vor_New suffix) may be in use by another running merge, or may hold someone's own tables. Today nothing tells these cases apart. The run should leave such a database alone, report that nothing was merged, and clean up only its own leftovers.

This header is the SQLite dialect. Its only identity today is databaseIdentity(ctx), which builds a "file:" path from the context's spelling of the file. That is enough to name a database, but a merge also needs three things the dialect cannot give it now. It needs the identity of the file the engine actually has open, so that two differently spelled paths compare equal. It needs to know whether another connection holds that file right now. And it needs the databases in the data folder that the user may drop. So I am adding three overrides to match the new pure virtuals on the dialect interface: databaseIdentity(DbSession&), isHeldElsewhere and ownDatabases. Each returns a DbResult so that a failure stays distinct from a real answer. The header only declares them. The bodies go in the .cpp and the interface goes in the base class.

For SQLite, whether the file is held is answered by trying BEGIN EXCLUSIVE with busy_timeout set to 0. A BUSY or LOCKED result means another connection holds it. After the attempt I restore the normal timeout and roll back if the lock was taken. A scratch session's write lock is released when each transaction ends, so its statements also need locking_mode EXCLUSIVE: the lock of its first write is then kept until the connection closes. Tests should cover two things. A leftover working database made the way a run makes it, and not held by anyone, is recognised as the run's own. A working database held by another session, or holding tables of its own, is left untouched and the run merges nothing.